The built-in yt-dlp goes stale. The app never refreshes the copy it ships, and a build that comes without a copy simply fails its first download with "yt-dlp could not be found". Sites change often, so an old yt-dlp starts to break downloads.

The app should keep its own yt-dlp current from yt-dlp's releases, and it should fetch a copy when none is present, when the settings allow it. Benchmarks must be able to run without any of this.

The composition root builds the settings, the locator, the download service and the channel service in a fixed order and then hands them to AppScope. No service today looks after the built-in yt-dlp's version. DownloadService only calls the locator's resolve, and when that finds nothing the job fails. I will add an update service that owns this job. It is built right after the locator, once the locator knows yt-dlp's release address, and before the download service, which gets a pointer to it. I pass it in through a setter instead of a constructor argument. That way other users of DownloadService, tests among them, keep working unchanged with no updater. The service also needs a getter on the root so that tests and pages can reach it.

The updater is constructed always but started only when a new constructor flag, keepYtDlpCurrent, is true. It defaults to true, and benchmarks pass false so they stay off the network. I start it after the scope exists but before any page can ask for a download. A job that arrives during a replacement then waits while the locator is held, and it shows "Updating yt-dlp…". The member has to sit before m_downloads, so that it is destroyed after the downloads that point at it. I still want a QPointer on the download side to be safe.

Tests should pin down a few things. A missing copy gets fetched into the own-copy path and the job then runs. A failed fetch fails the job with one message, not the generic not-found text as well. A cancel during the fetch stops cleanly.